Smoothed contours can leave the surveyed ground. When a level sits exactly on a flat stretch of the outline or along the side of a hole, the smoothed line runs along that side and can bulge across it at the bends. On a small two-cell grid the spline for level 100.5 bulged 3.9 cm outside the survey. A drawn contour should never cross into a hole or out of the survey area, whichever smoothing method is used, at fine or coarse smoothness, and near large coordinates as well as near zero. The tests should catch any such bulge.

The contour tests already check a lot. Flat random grids must give no point lines and no repeated vertices, hole polygons and hole vertex blocks are applied, and lines are checked to run in exactly the triangles that are no holes. What they never check is whether a smoothed line stays on the ground where the trace runs along a border side at its level. The line keeper's Clear only rejects a smoothed piece that hits other lines or meets itself. A spline through knots on an outline side can still swing outward at a bend without crossing any border segment, because it starts from a knot on that side. The fix in the calculation gives Clear a ground check built from the sides only one non-hole triangle uses. In this test file I need a witness that is independent of that check.

For the witness I take the TIN's ground triangles, every triangle beside an edge whose apex is not kNoApex and whose sorted corners are not in HoleTriangles. I judge a point against them with ExactTurn, so "on the ground" does not depend on the same rounding the implementation uses. A point counts as inside if none of the three turns is the opposite of the triangle's own orientation, which puts edges and corners inside too. Degenerate triangles are skipped. Otherwise the result is the distance to the nearest ground triangle edge, so a failure reports how far off the line went. I allow 1e-7 m, because line ends are worked out on border sides, and near 1e6 a crossing only rounds to within some small amount of the side.

Sampling only vertices is not enough, since a chord between two vertices on the ground can still cut a hole's corner. So I also sample the points between: a quarter, a half and three quarters along each segment, skipping the last vertex's forward step.

The random test builds grids of 3 to 6 cells. The steps are drawn, with a 0.01 step every fifth case. Heights come from two to four values 0.5 apart, so the flat sides are common. Even cases mark a block of hole vertices and odd cases apply a hole polygon, and i1 and j1 are clamped to cells so that holes also reach the outline. The origin alternates between 0 and 1e6 + 0.375. The level offset comes from DrawLevelOffset, so levels land on the heights, a hair beside them, or traced exactly. Both methods run, and the smoothness is either 1.0 or 0.1. I count the lines and the lines that go away from the ground, and keep the worst distance and the first case's parameters for the failure message. I also assert that some lines were produced, so the test cannot pass empty.

A second, fixed test pins down the reported case. It is a 3×3 height table over two cells, with the level at 100.5 traced from just below it. For both methods it checks every vertex but the last and every segment midpoint.

To keep the file tidy, I pull the repeated pieces into helpers. The inline lambda that marks a hole vertex block becomes MarkHoleBlock. The pick-list ring that ContoursRunInExactlyTheTrianglesThatAreNoHoles built by hand becomes PickRingRoundBlock, which returns the count that ApplyHolePolygon takes. With that, the existing test no longer needs its local id lambda. GroundTriangles sits beside them, and DistanceFromGround goes in an anonymous namespace before the new tests.